The test helpers can only seed the three sample tables into a Paradox directory. Tests that need the same book on a PostgreSQL server have no way to build it through the engine. We want a helper that writes the same rows into those tables on a server named by a connection string, so server-side tests start from known data.

Today makeBook calls DbiInit and builds a "PATH:" parameter from the directory. It registers the TOOLTEST_SEED alias with the PARADOX driver, opens the database read-write and shared, creates and fills the tables, then closes and calls DbiExit. Nothing in that sequence cares about Paradox except the driver name and the alias parameter string. So the need is to vary just those two, not to copy the whole body for a server variant. I'll move the body into a file-local helper that takes the driver and a ready-made params string. makeBook then becomes a thin wrapper passing "PARADOX" and "PATH:" plus the directory. The new makeServerBook passes "POSTGRES" and "CONNECT:" plus the conninfo.

I keep the shared helper in an anonymous namespace so the header only gains makeServerBook, with a comment that the tables land wherever the connection string points. Both paths still register the same alias name. Since each call ends with DbiExit, I'm probably relying on that to drop the alias between runs; that needs a check. Reading back is another gap. storedRows reads table files from a directory, so it can't verify server rows, and that needs a separate reader. A test should confirm makeBook still produces identical Paradox files. It should also confirm that makeServerBook against a live server yields the same rows, including the tricky ones with NULLs.